Peak extraction decodes each block's raw records in one fixed way, and callers cannot step in while that happens. The vectorised peak summary therefore has to walk the m/z and intensity arrays a second time after they are filled. That costs a full extra pass over every spectrum. The summary work should be able to run on each chunk as it is decoded, in groups of eight peaks. The default path must keep producing exactly the same peaks as it does today, for both wide and narrow record layouts.

Today `extract_peaks_into` finds the block through `wide_search` or `narrow_search`, then hands off to `read_wide_block` or `read_narrow_block`. The wide path gathers the records chunk by chunk. For each chunk it calls `split_wide_records` with pointers already offset by `first`. The narrow path relies on a narrow record being exactly the size of a double. It gathers the whole block straight into `peaks.mz` and widens it in place with `widen_narrow_records`. Both of these are fixed free-function calls, so nothing outside this file can observe or extend the decode step.

I want to pass a decoder object in from the caller and route both decode steps through it. `split_wide` and `widen_narrow` on it forward to the existing functions, so the default behaviour stays the same. `extract_peaks_into` takes the decoder as a new parameter, and both block readers receive it. The `Peaks`-returning `extract_peaks` builds a default decoder on the stack and passes that in. The wide call changes shape as well. Instead of offset pointers, the decoder receives the chunk's `first` index together with the base `mz` and `intensity` pointers. That way a decoder knows where the chunk sits in the block and can carry running state across chunks. The default `split_wide` simply applies the offset itself.

I could instead summarise in a second pass after extraction, but that pass is exactly the cost I want to remove. A template parameter on the readers would also work. However, it would push templates through the public `extract_peaks_into` signature, and a plain object reference keeps that signature simple. How a summarising decoder hooks into these two methods depends on how the type is declared in the header, and I still need to check that. The kernel file now includes the record-split and byte-window headers, which suggests the fused AVX2 path will live there. That file is also gaining a group-of-eight lane carry.

Grouping only works if every chunk begins on a group boundary, so I add a static_assert that `wide_chunk_records` is a multiple of eight. With that in place, every `first` passed to `split_wide` is a multiple of eight. The final chunk can still hold fewer than eight records, or any count that is not a multiple of eight, so a decoder has to handle a ragged tail. The narrow path always decodes the whole block in one call starting at index zero, so alignment is not an issue there. A failed gather returns false before the decoder is called on that chunk, exactly as the readers return false today.

Beyond this file, the header declaration of `extract_peaks_into` must change. Every other caller has to supply a decoder, and I still need to find them all. Tests should check that the default path gives byte-identical peaks to the current code for narrow blocks, single-chunk wide blocks, and multi-chunk wide blocks with a short last chunk. A recording decoder should see `first` values that are multiples of eight, chunk sizes that sum to the block count, and `widen_narrow` called once with the full count.